When varnel-inspect fails on bad input, its one line on standard error names only the input, as in "stdin: not a flattened message" or "/nonexistent/job.bin: cannot be opened". It does not say which program is complaining, and for a file that cannot be opened it does not say why. In a pipeline or a build log that makes the line hard to place and hard to act on. Every bad-input message should begin with "varnel-inspect: " and still fit on one line. A file that cannot be opened should also give the system's reason. The usage text should describe the new format.

Today every input failure writes one line to the error stream that begins with the input's name. That is "stdin: " for piped input, followed by the decoder's own text, such as "UKeyInStream: meta key mismatch" or "message JSON: n: ...". For a missing file the line is "/nonexistent/job.bin: cannot be opened" and nothing more. The tests pin exactly that prefix. The message table checks the full text when it has one and always checks that the line starts with "stdin: ". The job, nesting and bad-text tests check the same prefix. The shell-level test runs the real binary on a missing path and expects that bare sentence.

What I want is one convention: the program name, then the input, then what is wrong. The usage text changes to describe this, and to say that status 1 means bad input, reported as one line on standard error. I'd rather build the prefix once where run reports the failure than have each command add it, because then every input error gets the same form. The messages from the UKeyInStream reader, which judges the keystream header, then keep their own wording after the prefix. For the open failure I want the system's text appended after "cannot be opened: ", so the missing-file case reads "No such file or directory". That only holds on a system with that errno text, but the shell test already assumes a normal environment.

Alongside this, the command signature moves from a whole input string to a streambuf. The comment says each command reads no more of the input than it decodes. The keystream command gets its bytes from readRootRecord and feeds the same bytes both to the header check and to dumpKeyStream. unflattenQuietly now takes the stream directly. The test helper gains an overload that takes an istream, so tests can hand in a stream and later check how much of it is left. None of this should change the error texts beyond the prefix, and the cases that expect no exact text still expect status 1 and empty output.

For the tests, every expected message and prefix check needs "varnel-inspect: " in front. The job test builds its expected string by adding that prefix to each case's text, so the tables stay readable. The one-line check and the empty-stdout check stay as they are. The missing-file case should pin the whole line, including the reason text, so that dropping either the program name or the cause would show up.